Two benchmark programs each carry an identical private front end that silences log and warning output and prints only fatal errors. The same code is kept in two places. Benchmarks should share one quiet front end from the common benchmark header. Their output should stay unchanged.

Today the two benchmark mains each define a `tQuiet` class in an anonymous namespace. It derives from `tFrontEnd`, makes `log` and `show_warning` do nothing, and sends `show_fatal` to stderr with a "Fatal Error: " prefix. Each main then installs it through `set_front_end`. The shared benchmark header already supplies helpers like `report` and `uniform`, so that is the natural home for the class. I'll call it `tQuietFrontEnd` because it says more than `tQuiet` outside a local scope. Since the header will now name `tFrontEnd`, it must include "core/message.h" itself and not rely on each includer to have done so first.

Both mains drop their local copy and instantiate `tQuietFrontEnd` in its place. The body stays the same, so the benchmark output should not change. Other benchmarks that include this header might declare their own `tQuiet`. That would not clash with the new name, but they probably deserve a look so they can switch over too. There is no real test here beyond checking that both benchmarks build and still print only their figures.